Every component that needs to hear that the clock was moved connects to one process-wide clock object. This means test doubles and services share a single signal source and must manage their connections to it by hand. Each owner should instead be able to hold its own clock and hear every move through it, with no shared instance.

Today ManualScheduler connects to Clock::instance()'s jumped signal in its constructor. It keeps the connection in m_clockJumps and disconnects it in its destructor by hand. The reason is that the singleton outlives the scheduler, and a late jump would otherwise call into a dead object. The singleton is going away: each Clock now registers itself as a listener and gets jumped on every setNow, advance or reset. So the scheduler can own a Clock member and connect to it, with that member as the context object. The member then dies together with the scheduler, the connection goes with it, the destructor can be defaulted, and the QMetaObject include and Connection member are no longer needed. The header has to pull in Clock.h, so the .cpp drops its own include.

The handler stays as it is. When not already running, it calls runUntil(Clock::nowMSecs()), which still reads the process-wide "now". Tests should check that moving the clock directly still runs due tasks, and that a scheduler destroyed mid-test leaves no dangling listener.